The test sources for the module reports and optimisation pages still use the old include layout: "core/text.h", "module3/module3reports.h" and so on. They also call the text helpers by their old capitalised names, such as DisplayWidth, FixedText, Spaces and PadLeft. The engine headers now live under an "engine/" prefix, and the core text helpers follow lower camel case. Until the tests match, they do not build against the current library. They need to follow the new layout and naming, with every assertion left as it is.

This Module3Reports test file includes "core/text.h", "module3/module3reports.h" and "module3/module3session.h". It measures rows, headings and book lines with DisplayWidth. The assertions check that every table row is 200 columns, heading lines 0, 1, 2 and 4 are 200 and line 3 is 198, and book summary lines 43, 48, 53, 58 and 22 are 45 wide. The engine headers are now reached through an "engine/" prefix, and the text functions in core use lower camel case. So the old paths and capitalised names probably no longer resolve.

I could keep the old include paths by adding an include directory, or add capitalised forwarding wrappers in core. Both would leave two spellings alive and hide the renaming. I would rather update the callers directly. The change is purely mechanical. I prefix the three engine includes with "engine/" and leave "testsupport.h" alone, since it is local to the tests. I also replace DisplayWidth with displayWidth. No expected width, index or fixture comparison moves, so the tests keep pinning down exactly what they did before.

Sibling test files need the same treatment. The DeqMethod test, the Module1 and Module2 report tests and the Module2 and Module3 optimisation page tests all change their includes and switch to displayWidth. The Module2 page test also moves to fixedText, and the Module1 report test moves to spaces and padLeft. The namespace-qualified calls become core::displayWidth and core::fixedText. The helper headers optimisetestsupport.h and testsupport.h may also include engine headers and probably need a check. Success means the suite compiles and every existing width assertion still holds unchanged.